The Win32 window leaves client sizing, window icons and monitor density unimplemented. Setting a client size does nothing, the client size and density come back as fixed values, and the caption and task-switcher icons never appear. Dialogs should get these working. A dialog asked to stay on top should stay on top, and a context menu opened from the keyboard should be handled too.

Today SetClientSize, ClientSize, SetIcon and Dpi are only stubs that let the layer link. ClientSize returns an empty point and Dpi always returns USER_DEFAULT_SCREEN_DPI. I want to fill them in. For SetClientSize I turn the wanted client size into an outer size using the window's own style and ex-style. Where user32 offers AdjustWindowRectExForDpi I use it at the window's density, because frame metrics scale with the monitor; where it doesn't, I fall back to AdjustWindowRectEx. Negative sizes clamp to zero. The resize keeps the top left in place and first flushes any held-back move.

The header also needs some state. I store the window's kind at creation so later code can tell rulers from dialogs. I keep the small and large icons as owned handles, because the window only borrows an icon while it displays it. I add a helper that handles a keyboard context-menu request, which arrives with lParam -1 and no point. I also expose the handler, which the platform probably needs for routing a control's or menu's messages to its top-level window. Tests should check that the client size round-trips through SetClientSize and ClientSize.